The program view lists a program's steps and lets a double click move the pointer to a step, but it gives no way to set a breakpoint. Anyone debugging a program has to single-step or guess where to press R/S. Users should be able to click just left of a step to set or clear a breakpoint there, and press F9 to do the same for the pointer's step. A visible mark should show which steps have one, so that a run stops before them. Without that mark, the breakpoints the calculator core keeps stay invisible and hard to use from the workbench.

Today CStepDelegate only calls the base paint and then draws a rule above each label step (not the first row), using kLabelRole and DialogLook::kHighlight. It takes no state beyond its parent. The list has one event hookup, the double click, which moves the pointer as GTO . NNN. CPrgm now keeps per-session breakpoints through ToggleBreak and HasBreak, which take 1-based step numbers and treat anything out of range as no breakpoint. What is missing is a way to see those breakpoints and a way to set them from the view.

For drawing, I want a fixed margin to the left of every step, so the dot has space of its own and never covers the text. I'll give the view a public constant, kBreakMargin, and set it to 14. The delegate copies the style option, moves the rect's left edge in by the margin and paints the base item there. Then, if the program's HasBreak is true for the row, it draws an antialiased red circle centred in the margin. Its radius is 0.3 times the smaller of the row height and the margin, so it fits short rows too. sizeHint has to grow by the margin, or the text would be clipped at the right. To answer HasBreak the delegate needs the CPrgm, so I'll hand it a const reference through a new constructor. The delegate is owned by the list and the program lives in the front panel, so the reference should probably stay valid as long as the delegate. I'll index the row directly. That assumes row i is step i, which seems to be the same mapping the label rule and the double click already rely on, but I should check it against RefreshSteps.

For clicks, I could subclass QListWidget or connect to itemClicked. itemClicked would also change the selection, and it fires after the press has already been handled. An event filter on the viewport catches the press first. I'll install one on the viewport and override eventFilter in CProgramView. On a MouseButtonPress whose position lies in an item and left of kBreakMargin, it toggles that row's breakpoint and returns true, so the click neither selects nor starts anything else. Every other event goes on to QWidget::eventFilter. A double click inside the margin still sends its first press through the filter, so it toggles. That seems acceptable, because the tooltip says double clicks are for steps, and I'll extend the tooltip to describe the margin and F9.

I'll put ToggleBreak on the view as a public method that calls the program's ToggleBreak and then updates the viewport. That way both the margin click and the window's F9 handler repaint the list. When no view exists, the F9 handler can call the program directly.

One edge case is row 0. HasBreak rejects step 0, so no dot ever shows there, but a click in its margin still calls ToggleBreak(0), which CPrgm ignores. The press is swallowed either way, which is harmless.

A test should click at x=3 in step 3's margin and press F9 with the pointer at step 1, then check that both have breakpoints. A second click in the same spot should clear step 3. It should also confirm that the pointer mark has not moved, which proves the margin click did not act as a selection or a GTO.